Opening media has two problems. If the path is a FIFO, opening it hangs forever because it waits for a writer. A folder is reported as "not a media file", which is misleading. A WAV whose header promises samples the file does not contain is accepted as if it played. Any path that is not a plain file should be refused up front, before it is opened, with its own clear reason. A file that decodes to no sound should be refused as having no audio.

Today MediaFile::open checks the path by fopen-ing it for reading. For a FIFO that fopen blocks until a writer shows up. For a directory the check gets through, and FFmpeg then reports the path as NotMedia. I want to classify the path without opening it, using a stat-style check, and accept only a regular file. A missing path still gives NotFound. A folder, FIFO, socket or device gives a new NotAFile error with its own text. Readability then comes from access(R_OK) rather than an open. In calibrate, the first read can currently reach End without any audio, and that is treated as success. I'll make End a NoAudio failure and close the file.

In the tests, the folder case changes from NotMedia to NotAFile. I'll mkfifo a "fifo.wav" and expect NotAFile. This also shows that the test returns instead of hanging. I'll write a bare header from WavWriter::header that claims one second of CD audio but has no data, and expect NoAudio. After the last of these failures the file must report not open, and next() must return Error.